The include-layering check knows exactly one front-end folder, console/frontend, and exactly one file allowed to see it, driver/main.cpp. We want a browser front end that lives in its own folder under console/frontend and gets its own entry point in driver. Today the check would reject that layout: the browser console could not include the console interface, and its main could not include it. The rule should treat every folder under the front-end area as a front end, and should let each program entry point reach the front ends. No other file should gain that access.

Right now MayInclude compares the folder strings exactly. A source in console/frontend may include only its own folder, base or console. A source including from console/frontend is allowed only when the file is the single kMain, driver/main.cpp. A file in console/frontend/browser does not equal kFrontEnds and is not in kRows, so it falls through to the table lookup and is refused everything outside its own folder, console/console.h included. A browser main in driver would also be refused, because console/frontend/browser is not kFrontEnds and is not in kRows.

I'll replace the exact comparison with a prefix test, so any folder starting with console/frontend counts as a front end. I'll also turn kMain into a set holding both mains. I considered adding the browser folder to kRows instead. That is wrong, because front ends stand beside the layers, not at a row in them. Listing every subfolder by hand would also break the next time a front end is added. One edge case: a bare rfind prefix would also match a sibling folder such as console/frontend_x. No such folder exists now, and I accept that. The rule still starts with `from == to` returning true, and it applies before the front-end branch. So a front end can include within its own folder, but the browser folder and plain console folder cannot include each other.

The tests should pin these cases. The browser console may include console/console.h. It may not include game/game.h or console/frontend/plain_console.h. driver/browser_main.cpp may include the browser console header. An ordinary driver file such as play.cpp may not. The comment above the constants needs updating to say "mains" and mention the subfolders. I also need the set header.